The sample-at-point tests only check a tie for a single kept slot. Nothing checks what happens when more items tie at the last kept distance than there are slots, with a farther item met first. Kept items must be summed in the order they were met, and that order is the one the sampled colour depends on. A regression here could pass the current tests unnoticed.

The table for SampleAtPointWeighsTheNearestItemsByInverseDistance has one case with a count of 1, where a tie goes to the item met first. No case has several slots filled by equal distances, and none has an earlier, farther item that must be pushed out. I want a case with a count of 3, all in one job. It starts with an item at distance 2, then four items at distance 1, each unit step along an axis. The first three tied items should be kept, each weighing 1/3. The fourth tie and the distance-2 item should drop out, and their colours of 5s and 7s would show up in the result if they leaked in.

Equal weights alone would not show the order, so the colours are chosen so that float summation order becomes visible. For red, 1/3 plus a tiny 1e-8/3 rounds back to 1/3 and then cancels against −1/3 to give 0. For green, −1/3 and 1/3 cancel first, so the tiny term survives as about 3.33e-09. Alpha sums to 1. The expected string is "0 3.33333339e-09 0 1", and it holds only if the items are kept and summed first, second, third. A comment above the case should explain this, because the expected value looks arbitrary without it.